Three gaps in option checking. Passing `--json` with `--card -` is accepted, although the card then goes to standard output and the JSON has nowhere to go; `--pdf -` with `--json` is already refused. Passing `--pdf` and `--card` with names that reach the same file is also accepted, so the second output silently replaces the first. Examples are `out.pdf` and `./out.pdf`, or a link to the same file. Finally, an unknown option or stray argument is echoed raw in the error message, so escape sequences in it act on the user's terminal. Each case should give a clear usage error instead.

At present `checkCombination` refuses `--json` only when `o.pdfFile` is "-", and it refuses both outputs being "-". The card file never appears in the JSON check. There is also no check that the two named outputs differ. In `parseOptions`, the "unexpected argument" and "unknown option" messages splice `arg` or `name` straight into the text. Whatever bytes the user typed, ESC sequences, C1 controls or bytes that are not UTF-8, reach the terminal unchanged when the message is printed.

For the JSON rule, I loop over the pairs `--pdf`/`pdfFile` and `--card`/`cardFile`. That way both produce the same message shape, "<name> - sends the PDF to standard output; --json cannot go with it", and the existing `--pdf` text stays word for word. The check that both are "-" stays where it is.

For the same-file rule, comparing the strings is not enough, because "x", "./x", "dir/../x" and a symbolic or hard link all reach one file. I add a `sameFile` helper.
- When both names exist, `fs::equivalent` answers by device and inode, which also covers hard links and a second mount.
- Otherwise I make each name absolute, then apply `weakly_canonical` so links in the existing prefix are followed and "." and ".." drop out.
- If canonicalising fails, I fall back to `lexically_normal` of the absolute path.

Making the name absolute first matters: for a relative name with nothing on disk, "x" and "./x" could otherwise come out different. Error codes are used throughout, so a permission problem cannot throw out of option parsing. The check runs only when both files are given and neither is "-", since "-" is handled by the earlier rules. One case to keep in mind is one name existing and the other not. Then the paths are compared, and the existing one is resolved through its links, which is what we want.

For the echoed input, I route the quoted text through a `printable` helper from `cli/printable.h`. It escapes control characters, C1 controls and invalid UTF-8 as `\xNN`, and leaves valid text such as Thai intact. Only the two messages that quote arbitrary user text need it. The "given twice" message uses `name` only after `find` matched a known option, so it is probably fine as it is.

Tests should pin down:
- `--json --card -` giving the card message exactly.
- An OSC title sequence as a bare argument, and `--` followed by a CSI clear, coming back escaped in the exact message text.
- The `printable` table on its own: tab, CR and LF, DEL, NUL, the UTF-8 C1 CSI, and lone high bytes.
- Likely, outside Windows, a same-file case through a symbolic link and through "./", plus a case where neither file exists yet, each refused with "--pdf and --card name the same file; each needs its own".
- Two distinct names still passing.